A tool window such as the development-length calculator (module "devlen") has saved inputs but no way to get its calculation from the command line. `kesto calc` should take such a saved file and print the module and its result as JSON, with exit code 2 and a blocking list when an input like fck is invalid. `kesto report` on the same file should fail with a clear message, because the tool produces no calculation report.

The batch tests already drive `kesto calc` and `kesto report` through files built by `fromExample`, and the office-table test shows `report` succeeding for modules that do make a report. A tool module like devlen is a separate case: it has a calculation but no report. I want one test that covers all three outcomes for it. A good run of `calc` on the D22 detailed example prints JSON whose module is "devlen". The D22 row is the fifth entry in result.rows, and its tension lengths and head psi are checked against reference values with a tolerance. A run with fck set to 0 is rejected with exit 2, and the first blocking entry names "fck". `report` exits 1 with the Korean message saying this is not a module that makes a calculation report.

I pin row 4 by its key, so a change in row order fails loudly instead of comparing the wrong bar. The tolerances are 0.5 on the lengths and 1e-4 on psi, so small rounding does not break the test. The calc runs use the fake platform name and a 60-second timeout, like the other batch runs, so no real display is needed. Each case writes its own file (dl, dl0, dl1), so the runs cannot affect one another. The shell side probably still needs its dispatch checked so that tool modules reach calc and are turned away by report.